The platform test suite is being trimmed to plain platform pieces and no longer includes the picture-surface header, so the Surface sizing and picture checks there are going away. That coverage must not be lost: Surface is plain data that the frame drawing code works on, and its size, clear and refresh behaviour should stay pinned down.

TestFrame currently has a run of caption tests (empty, multi-line, wide and clipped) but nothing that checks the Surface itself. The platform test is dropping its platform/surface.h and services include, and its surfaceSizes slot goes with them. Since the frame drawing code works on a Surface, the frame test is the natural home. I'll carry the same checks over unchanged rather than rewriting them, so the expectations stay the same. A separate test binary just for Surface would be possible but adds build plumbing for one slot. I need to declare the slot under private Q_SLOTS and make sure the surface header reaches this file. It probably comes in through the frame headers already, but that still needs a look.

The test should pin these points. A 237×181 drawing area with border 2 reports scaleWidth/scaleHeight as the drawing size and width/height as 241×185. The image starts in the back colour. commitPicture copies the image into the picture. clearPicture nulls the picture, refills the image with the back colour and calls the refresh handler exactly once. resizeDrawingArea keeps the border, so 640×480 gives a width of 644.